`kestrav verify` opens a `--catalogue FILE` with a plain file stream. The only failure it reports is "cannot read", and it accepts whatever the path names. That can be a directory, a FIFO or a device, which can hang or produce confusing errors instead of a clear diagnosis. The command also returns success even when its report to standard output could not be written. I want it to give a precise reason for a bad catalogue path, and to exit nonzero when its output is lost.

Right now verifyCommand keeps both an std::ifstream and an std::istringstream over kBuiltInCatalogue. It opens the ifstream only when `--catalogue` is given, reports any failure as "cannot read PATH", and uses a cast in a ternary to choose which stream goes to readCatalogue. That ifstream accepts any path the OS will open, and its failure carries no reason. I'll route the file through readRegularFileText, the helper the standalone kestrav-verify and check_tables now share. It fills a string or returns a failure message, which I'll put after "--catalogue: " and pass to usageError. Starting `text` as the built-in catalogue and overwriting it only when a file is named lets a single istringstream feed readCatalogue. That removes the dual-stream cast, and the separate "catalogue: " parse error stays as it is.

The other gap is the end of the run. verifyResultDirectory writes its report to std::cout, but nothing checks whether that write succeeded. I'll call finishStandardOutput("kestrav verify") after verification and return 1 if it fails, which matches the standalone tool. The exact failure text now comes from the helper, so tests should not pin "cannot read" for this path. I'd test that a directory or a missing file given as `--catalogue` yields exit 2 with a "--catalogue:" message. I'd also test that running with stdout at /dev/full exits 1 even when every result file is correct.